The CLI dump of a polyline only checks its type and line width, so points and end decoration could be mangled or missing from the JSON without any test failing. The dump should show a polyline's points as coordinate pairs and its end size, and should not expose internal record data.

The InfoAndDump test in CliDocuments takes the third element of the first sheet and checks only that it is a TPolyLine with LineWidth 2. That leaves the geometry and end styling of a polyline unchecked in the dump. I want the dump to give Points as an array of two-number arrays; for this fixture that is (0,2) and (100,2). I also want EndSize to come out as 2, and I want no "Record" key, which is probably a leftover from a raw field that should not leak into the JSON. Comparing Points as a whole QJsonArray pins both the order and the nesting.

The dumper probably needs a look to confirm it writes these fields, and that any record-like member is left out. Asserting that the key is absent guards against it coming back later.